F1 help is inconsistent across the program. The main window gets no context-sensitive help at all. The Global Search Defaults dialog marks a help context but pressing F1 does nothing there. The help file path is put together separately in more than one place. Every window should open the help file at its own topic when F1 is pressed, and the program should find that file in one agreed way.

Today the help file path is built by hand in more than one place. The main window's constructor assigns its HelpFile from AppDir plus HelpFileName, and BindHelpContext's F1 shortcut builds the same path again before calling WinHelpA. The search page and the global defaults dialog use the literal number 1330, and the results page 1340, as their helpContext properties. That last dialog sets the property but never binds F1, so nothing reads it. I'll put the path in one inline ProgramHelpFile() in this header, built from GlobalInfo().AppDir, so every caller agrees on it.

I'll also add named constants for the search page, results page and search files contexts beside MainHelpContext and HexEditHelpContext, replacing the bare numbers. ProgramHelpFile must only be called after AppDir is set; the main window sets it in its constructor before reading the path. Other places that still build the path or use these numbers need a check. A test should pin down that the path equals AppDir plus the file name, and that each page carries its context.